Today an installer only works when its install module and data files sit in the same folder as the executable. We want to ship a single executable that carries everything. When such a one-file installer is started, the install must unpack its files and then run exactly as an ordinary installer would. If unpacking fails, the user should get one clear failure report that says why, and no install should start. The unpacked files should not be left behind once the run is over. Ordinary installers with files beside them must behave as they do now.

Right now `OnInstall` calls `ComputeProgramDirectory` to fill `g_programDirectory`. It builds the module path from that with `BuildModulePath` and loads and checks the module. Only then does it start `InstallWorker` on a thread. A folder name that does not fit is reported through `ComposeLoadFailure` with `ERROR_FILENAME_EXCED_RANGE`. Nothing in that path knows about files carried inside the executable. So a packed installer would look for its module beside itself and fail.

I'll add a `PrepareProgramDirectory` step in front of the module lookup. With no embedded payload it just returns `ComputeProgramDirectory()`, so plain installers go through the same code as before. With a payload it unpacks the files and passes progress lines to `ShowHostText`. It then copies the unpacked folder into `g_programDirectory` with `snprintf`, and returns false if that truncates. Pointing `g_programDirectory` at the unpacked folder means the module loading and everything after it need no changes.

There are two kinds of failure, and they must stay apart. An unpack failure writes "Can't unpack the installation files: …" into `message`. A folder that is too long leaves `message` empty, so it still reaches the existing too-long report. For that to work, `message` has to start out empty. `OnInstall` then checks for a non-empty message first, calls `ReportInstallFailure` and returns, so no thread is ever started. After a successful load, the unpacked files no longer need to be kept as they were checked. The image already holds the module, so I call `ReleasePayloadFiles` with the module's full path. That lets the module open the other files however it likes.

Cleanup happens where the run ends. `InstallWorker` calls `RemovePayloadFolder` just before `ExitProcess(512)`. The interactive `FinishRun` path in the startup code does the same. A damaged payload is refused at startup, before the dialog exists.

Tests should cover several cases. A plain installer still loads its module from beside it. A one-file installer installs from the unpacked folder. A failed unpack gives exactly one report and no install thread. An over-long unpack folder still gives the filename-too-long message. After the run, the unpacked folder is gone.